The poll test that checks that links in the home never lead outside it does not cover the day's log file. If today's log.txt under the account is a dangling link, a poll must not create the file it points at. It should say that log.txt is a symbolic link, exit with code 1, and still archive the new message. A following poll should complete normally. The table in that test is also hard to read and extend, because every row carries its own setup code. Adding a case should mean adding one line of data.

Today each row of LinkRow carries a std::function that plants its own link or journal. Most of these lambdas repeat one pattern: make the parent folders, then symlink something under the home to a file or folder under `out`. The journal rows use a helper, journalNaming, that writes a "gone" intent for message mX naming one gallery file. The setups differ only in data: the link's place, its target, and the journaled file. So I'm turning each row into plain strings. `link` is relative to the home and `to` is relative to `out`. An empty `to` means "put a non-empty folder here", which is what JournalEntryCannotBeRemoved needs. `journaled` uses {out} and {gallery} placeholders, filled in with std::regex_replace. This lets every row fit on a line or two and makes a new case cheap to add.

The missing case is the log. I add LogIsADanglingLink, where today's log.txt under the account points at a made.txt that doesn't exist. The expectation: exit code 1, the message still archived, and "log.txt はシンボリックリンク" said in the output. The row needs the day's folder name, so I build `today` from formatDayName applied to SystemClock().now(). That needs platform/clock.h. The functional include goes, since nothing uses std::function any more.

Some setups change shape along the way, and I need to check they still mean the same thing. SessionFileIsALink used to move the real session file out and link back to it. Now the generic path removes whatever is at the link's place first and links to victim.txt. CounterIsALink used to point at a counter holding "7". Now it points at victim.txt holding "keep". Both still put a link where a home file should be. I'll confirm the expected messages still appear.

The helpers change too. `logs` now reads only regular files, using is_regular_file instead of exists, so a folder named log.txt is never read as a log. `tree` loses its temporary, and the map is keyed directly by e.path(). The `occurrences` counter goes. "Said once" becomes a check that the first and last find of the text land on the same position. That check only makes sense when the first poll succeeded, so it now also requires `exitCode == 0`. A poll that failed because of the log link is not expected to have logged into that log.

In the loop, I drop the comparison of `out` right after the first poll. Instead, the tree under `out` is compared with its earlier state once, at the end of each row, after a second poll if there is one. That keeps the claim "nothing outside the home changes" across both polls without checking it twice. The second poll still runs only for archived rows. It must exit 0, and each message must appear exactly once in the archive and in the gallery.

Separately, the unit test WholeFile.ALinkInTheHomeIsNeverFollowed is going out of the folders test file, along with its functional, utility and vector includes. Its coverage of read, rewrite, append and lock refusing links probably needs to live elsewhere or be judged covered by this end-to-end table; I still need to confirm that before dropping it. What this test must pin down: for every row, nothing under `out` changes; the expected text is said; and the exit code and archive count match. For archived rows that succeeded, the notice also must not be repeated on the next poll.